Each datatype word is built from the type list, but nothing checks that every listed type actually gets its word bound to the matching datatype. A missing or wrong binding only shows up when a script names that type. We want the boot tests to catch this for every type.

The boot tests already check a few datatype words by hand, such as datatype! mapping to TYPE_DATATYPE. That covers only the entries someone thought to list. Meanwhile the action slots and lexer tables are moving to being generated from .def files, so table drift is on my mind. I want a test that walks types::table from 0 to TYPE_COUNT, skips entries with no name, and checks that global(name) is a datatype cell whose data1 equals the type id.

Not every named type binds a datatype, though. I'll let symbol and context be anything other than a datatype, probably because they are internal. Series is bound to a typeset, so it gets its own check. Everything else must be a datatype. I use ASSERT_EQ on the type before reading data1 so a wrong cell isn't misread, and SCOPED_TRACE(name) so a failure reports which type broke.